The finding codes for LIN signal placement have vague names such as "small signal", "byte signal", "mid signal" and "large signal". None of them says which bit widths it covers, so it is hard to tell which rule a finding refers to. Rename these findings so that each name states the exact size range its check applies to. Rule behaviour and severities stay as they are.

In TNetSig::Check, LIN 1.x and 1.3 frames get two placement checks. A signal with size < 8 whose bit + size > 8 crosses a byte. A signal with size > 7 and bit != 0 is not aligned. LIN 2.0 also gets two. A signal with size from 8 through 15 whose bit + size > 16 crosses two bytes. A signal with size > 15 and bit != 0 is not aligned. The names "small", "byte", "mid" and "large" hide these thresholds, and "byte signal" is especially unclear because it means anything wider than 7 bits. I want each name to carry its bound: kUnder8BitsCrossesByte, kOver7BitsNotAligned, kUnder16BitsCrossesTwoBytes and kOver15BitsNotAligned. I keep the same boundaries as the comparisons, so "Over7" pairs with size > 7 and "Over15" with size > 15. That keeps each name true to its condition. I could rewrite the conditions to read "size >= 8", but that would be churn in logic that does not need to change.

This is a pure rename. The enum or table that declares these codes probably needs updating, along with any message text or documentation keyed to them, and I still need to look at those. Every use has to follow: the ReportFinding calls, the warning set in the severities test, and the placement-rules test cases, including the negated codes used for "must not report" cases. The tests should keep the same sizes and offsets and expect the renamed codes, so they confirm that behaviour is unchanged and that these four findings stay warnings.